Writing tags with the ID3v2 mirror re-renders the whole ID3v2 tag through TagLib, even when only the title, artist and album change. Every other frame (pictures, comments and anything TagLib handles loosely) gets rebuilt instead of kept. For the common, plainly laid out v2.3 and v2.4 tags, the frames we don't touch should come out byte for byte the same, and reading should give the same fields as before. There is also no way to apply the mirrored update to many files in one go with per-file reporting and the undo journal, as the plain ID3v1 batch write already does.

Today `UpdateTagsWithMirror` reads the head tag, hands it to `ParseHeadTag` and calls `SetTexts` on the resulting `Id3v2Tag`. `ComposeNewTag` then calls `RenderFrames`, so every frame in the tag is re-serialised by TagLib. `ReadBothTags` likewise builds an `Id3v2Tag` just to get the fields. So the only frames we mean to change are TIT2, TPE1 and TALB, yet everything else is round-tripped through TagLib's model. That is the cause: nothing in the file code can keep a frame's original bytes.

My plan is a plain-layout fast path next to the TagLib path, not a replacement for it. On the id3v2 side, `ReadPlainFields` recognises a tag that is version 2.3 or 2.4 and has no unsynchronisation, extended header, footer or frame flags, and parses its text frames one by one. `PlainFramesWithTexts` renders only the three mirrored frames and copies every other frame verbatim. Anything else still goes through `Id3v2Tag`: v2.2, unsynchronised tags, and tags with extended headers. Writing a full frame-walking parser for those layouts is not worth it, because TagLib already handles them and converting them properly means rewriting them anyway.

In this file, `ComposeNewTag` should take a version and a frames string rather than an `Id3v2Tag`. That way both paths and `RepairId3v2` share the same fit-in-place-or-pad sizing. `RepairId3v2` keeps the TagLib path and passes `tag.version()` and `tag.RenderFrames()`. In `UpdateTagsWithMirror`, I build the `MirrorTexts` with a small lambda over whichever `Id3v2Fields` apply, so the `Pick` logic against the new ID3v1 block is written once. When `ReadPlainFields` succeeds, I dereference the result of `PlainFramesWithTexts` directly. Both functions are meant to accept the same layouts, so it should never be empty there, but I need to confirm that in the id3v2 code. `ReadBothTags` tries the plain reader first and falls back to `Id3v2Tag(tag).Fields()` only when it returns nothing. `Id3v2Error` from the fallback is still caught as before.

I also add `MirrorOf` and `WriteMirrorBatch`. `MirrorOf` turns an update's code-page-936 title, artist and album into UTF-8 through `Cp936ToUtf8`. Absent fields stay absent so `Pick` keeps the existing frame text. `WriteMirrorBatch` walks the files in order and calls `UpdateTagsWithMirror` for each. It catches `FileError` per file into a local optional and points `result.error` at it for the duration of the callback. It stops when `onFile` returns false and syncs the journal at the end if there is one. The per-file guarantee that entries are synced before the file changes probably already lives in the write path and needs a check. The header gets both declarations and `<span>`.

The edge cases are mostly about what falls back to TagLib. A tag shorter than a header, a padded tag and a tag with zero-padding after the frames all need to behave sensibly. An unsynchronised tag that has room in its padding must still be written in place through the TagLib path. Mislabelled GBK detection has to give the same `asGbk` results on both paths, which is why the id3v2 side pulls that logic out to work over a plain frame list.

Tests should pin several things. Each read case needs a flag saying whether it is plain: only the v2.3 case is. Where the plain reader succeeds, it must return the same title and artist as `Id3v2Tag`. A new in-place case needs an unsynchronised v2.3 tag with padding room that still yields `HeadWrite::InPlace`. I also want a check that a picture or comment frame survives a mirrored write byte for byte, and a batch test covering per-file errors and early stop.